The words of channel copy and paste are written in two places that can drift apart. The console core spells the menu item and the confirmation in fixed English. The operator page words them again through translation, and it names the paste in the undo history in English of its own. I want one translated wording for the copy item, the paste question and the undo entry.

Today the core keeps `stripName`, `copyItemText` and `pasteQuestion`, which build strings such as "Copy Input C" and "Copy Input C to Output 4". The operator page does not seem to use them. It has its own `copyItemCaption` and `pasteQuestionText` through `tr`, with one sentence for each pair of kinds. It also has `groupCaption`, from which `paste` builds the undo group as "Paste … onto …", untranslated, in a third form. So there are three ways of naming the same two strips, and the journal entry does not match the question the user just confirmed.

I'll put the wording on the UI side in one component that the page calls for the copy item, the question and the group. The core keeps only `pasteEnabled` and `pasteCommands`, and its header comment should say that the pop-up menu does the wording. The copy item still gets `m_pasteTarget` as an optional, so the case with no strip, which used to read "Copy", still has to work. The core test loses its text checks. A UI test should cover every pair of kinds and check that the source always comes first in both the question and the group text, and that input letters and output numbers come out right.